Saving a tree to XML has two problems. First, the attributes on each `item` element do not come out in a fixed order. The file format expects `text`, then `NodeID`, then `NodeType`, so the output is not stable and may not match what readers of the format expect. Second, if a node caption contains a character that XML 1.0 cannot represent, such as a control character or an unpaired surrogate, the saved file cannot be read back at all. Saving should always produce a loadable, compact file with the attributes in that fixed order.

Right now `TTree::SaveToBytes` builds a `QDomDocument`. It creates an `xml` root element and then walks the view recursively through `SaveItem`. That function creates an `item` element for each node and calls `setAttribute` for `text`, `NodeID` and `NodeType`. Output is serialized with `doc.toByteArray(-1)` so there is no whitespace between elements. The DOM model does not preserve attribute insertion order, so the order in the file is whatever Qt's attribute storage yields. The caption goes into the file exactly as `view.Caption(node)` returns it. A caption containing, for example, 0x1 or a lone surrogate therefore produces bytes no XML 1.0 parser will accept, and one bad caption makes the whole tree unloadable.

The fix for ordering is to stop using the document model for writing and stream the output with `QXmlStreamWriter`. It emits attributes in the order they are written. `SaveItem` takes the writer instead of the document and a parent element. It writes the start element and the three attributes, recurses into the children, and then writes the end element. I turn auto-formatting off so the output stays compact, as `toByteArray(-1)` kept it before. I considered keeping the DOM and post-processing the text, but that is fragile. The stream writer is the obvious tool, and the rest of the file still uses `QDomElement` for reading, which is fine. I need to add the `QXmlStreamWriter` include.

For captions, I filter the text before writing it through a small helper. It keeps tab, LF and CR, and keeps characters from 0x20 up to 0xD7FF excluding surrogates. It also keeps 0xE000 through 0xFFFD, and drops 0xFFFE and 0xFFFF. A high surrogate is kept only when a low surrogate immediately follows, and then both are copied together. Unpaired surrogates in either position are therefore dropped. Dropping loses a little information, but escaping is not an option, because XML 1.0 does not allow these characters even as character references. `NodeID` and `NodeType` are numbers, so they need no filtering.

Some things still need checking. The DOM path wrote an XML declaration only if one was added, and I am not calling `writeStartDocument`, so there is probably still no declaration. I should still compare the output against existing files. Empty children produce `<item .../>` under both approaches, I believe, but that needs a look. The loader should accept the new output unchanged, and `Save` presumably just writes the returned bytes.

Tests should save a small tree and assert the exact bytes. That check covers the attribute order `text`, `NodeID`, `NodeType`, the lack of whitespace, and the nesting. A second test should use a caption containing a control character, a lone high surrogate, a lone low surrogate and a valid surrogate pair. It should confirm that the bad characters are gone, the pair survives, and loading the bytes back succeeds with the cleaned caption.